A small .uz file can decode to a package thousands of times its own size, and decode offers no way to stop this. Callers handling files they did not make need an optional size limit on decode. Over the limit, it should raise uz::Error (kOverflow) before taking the memory; default stays unlimited.

Today decode reads the header and calls huffmanDecode, which reads a u32 count and decodes that many bytes. finishDecoding then runs an extra rleDecode for DoubleRle, then mtfDecode, bwtDecode, and a final rleDecode. rleDecode sizes its output in a first pass over the runs and then allocates exactly that much. Nothing compares any of these sizes with a bound. Checking only the finished package is not enough, because the memory is already taken by then. For DoubleRle the first expansion can also be large on its own. So I pass a limit into both decode overloads and on through finishDecoding. I check it in two kinds of place. In huffmanDecode the check goes right after the count is read. In rleDecode it goes after the sizing pass and before the vector is allocated.

MTF works in place. BWT probably keeps the length, so those stages likely need no check of their own, though bwtDecode is worth a look. The comparison is strictly greater-than, so a limit equal to the real size must still decode. The default is no limit, so existing callers keep working. The header comments need to describe the new behaviour. A test should cover both signatures on a megabyte of zeros and first confirm the file is at least a hundredfold smaller than the package. It should expect kOverflow at a limit of 100000 and a good decode when the limit is exactly the package size.